Restoring a saved window state before the page loads asks the display server for the primary monitor every time, even when the saved window already sits on a monitor or no state is saved. Each query may cost a round trip and slows startup. The primary monitor should be asked for only when the saved window lies on no monitor.

Today holding_monitor receives a Desktop whose primary monitor is already filled in. So whoever builds that Desktop has asked the backend for the primary monitor up front, whatever the saved rectangle turns out to be. The answer matters only as a fallback, when no monitor overlaps the saved window. I want Desktop to carry primary as something callable. holding_monitor then calls it only after the overlap search finds nothing, and it still falls back to the first listed monitor when there is no primary. Because the result may now be a fresh value rather than a pointer into the Desktop, holding_monitor returns std::optional<host::Monitor>, and place_saved_window holds it by value. The code that builds the Desktop probably needs a look so that it passes a lazy call instead of a stored answer.

To pin this down, the headless backend counts calls to primary_monitor. I test three cases. With no saved state there are zero queries. A window on the monitor also gives zero. A window placed at x 5000, on no monitor, gives exactly one.